When a machine has no usable font configuration, the text calls bring the process down. EnumFontFamiliesEx, text metrics, extents, char widths, ExtTextOut and DrawText all fail this way. They should fail the way GDI does: enumeration offers nothing, and the text calls return failure with a last error.

EnumFontFamiliesEx loops directly over gdi::InstalledFontFamilies(). When no font configuration exists, that call throws rtl::Exception, and nothing in this function catches it. Elsewhere the fallback chain has the same weakness. Font::Face() retries with the DEFAULT_GUI_FONT stock log font, but that retry can throw too. SelectedFace then ends by realizing the SYSTEM_FONT outright. So "no fonts at all" is an exception that escapes through the Win32-style entry points.

Here I fetch the family list into a vector inside a try block and return 0 on failure. That means "nothing enumerated", so the callback never runs. I want to move the call out of the range-for, not wrap the whole loop. Exceptions thrown by the caller's callback should not be swallowed. The other pieces follow the same pattern. Face() ends up empty, SelectedFace returns null, and each text call checks for null, sets ERROR_GEN_FAILURE and returns FALSE or 0. The Face() comments must drop the old "never null" promise. A test should run with no font configuration and expect EnumFontFamiliesEx to return 0 without invoking the callback, and the text calls to fail with that last error.